The preview pane has no page for sound files that the browser engine can play on its own, such as M4A, Ogg, AAC, FLAC and WebM audio. It also shows nothing while a file the engine cannot play (MPEG, WMV, MPEG-TS) is being converted for the preview.

When a sound cannot be played, the pane should say so in a plain line, as it already does for video. During a conversion it should show how far along it is. Which page each media type gets should be decided in one place, so the preview behaves the same for every listed type.

Today the pages class builds the video page, the "cannot play … video" line, and the blank, updating and preparing pages. Nothing in it plays a sound with the engine's own element, and there is no line for a sound that will not play. There is also no page to show while a conversion runs. Which page fits which content type lives elsewhere and is not tied to anything here. The document side is about to convert files the engine will not play into WebM, and it needs something to show in the meantime.

I am adding three page builders. AudioPage mirrors VideoPage: a black body with an `<audio class="vantrel-audio">` element that has controls and autoplay. Its src is the pane URL, passed through EscapeAttribute like the other pages. UnplayableSoundPage repeats the unplayable line with "sound" in place of "video". ConvertingPage shows a green percentage and clamps its argument to 0–100, so a rounding slip in a progress callback cannot print nonsense.

I am putting the type-to-page choice in a static PlayerFor, not in the document. That way both ShowPreviewOf and the conversion step can ask the same question, and the mapping can be tested without a document. The order matters. FLV, SWF, MP3 and WAV keep their Flash players and must be matched before the generic IsVideoType and IsSoundType checks, which would otherwise claim them. MPEG, WMV and MPEG-TS map to Unplayable, because the engine plays them only once converted, so that page is reached only when the conversion failed. Anything else falls back to Video, Audio or None. This needs ContentType.h for the CT_ constants and the type predicates. KindName supplies the name shown in the "cannot play" line, and falls back to "this" for types it does not list.

A test should walk every listed type. It should check that PlayerFor returns the expected player and that the page written through the document contains the start of the right element. A video page must carry no `<audio` element, and an audio or other page no `<video` element. Types with no player must leave the blank page untouched. The audio, converting and unplayable-sound pages should be pinned byte for byte, including a path with a space and a quote, so the escaping stays fixed.